Deleting a Case breaks the Ctrl selection list. Entries for the Cases after it on the same board still point at their old slots. Cases made in the same second share an identity, so deleting one also drops the others. After a delete, the remaining selections should still point at the right Cases. Unused item-number constants should also go.

Today `forget_case` keeps every Ctrl list entry whose identity differs from the deleted Case's and leaves each kept entry's `where` as it was. When a Case is deleted, the Cases after it on its board move down one slot, so those entries now name the wrong slot. And because `case_identity` is equal for Cases made in the same second, matching on identity alone can remove siblings that were never deleted. I want to drop only the entry whose board, slot and identity all match, and lower the slot of any entry on the same board whose slot is above the deleted one. Entries on other boards, and entries at lower slots, stay as they are. Matching on slot instead of tightening the identity keeps the identity format as it is.

While I'm here, `kItemDeleteCase`, `kItemUnpin` and `kItemAbout` appear to have no named users, and neither do `kMenuObjectEnd` and `is_menu_object`. I still need to grep for them before removing them. The test should make three Cases in one second and put the second and third in the Ctrl list. It then deletes the middle one through item 6 and checks that one entry remains, that it carries the third Case's identity at slot 1, and that slot 1 now holds that Case.